When the iterative pile solution produces numbers that are not finite, the run does not always stop cleanly. If the caller has not asked for the iteration to end on non-finite values, infinite or undefined deflections are simply carried forward. A solution can also pass the convergence test while its moments, shears, slopes, stresses or soil reactions overflow. Either way, infinities and NaNs reach the report. Instead, the run should stop with a clear input error that says which pile response was not finite, so the user can see that the loading or properties are too large.

In Iterate_Pile_Solution, the check after each pass looks at the change and at All_Deflections_Finite, but only when settings.end_on_non_finite is set. In that case the result ends as NonFinite. Otherwise the iteration continues on deflections that are infinite or NaN. The convergence branch is also weak: once the change is within g_Options.rd_ConvergenceTolerance and k > 5, the result is marked Converged. Nothing checks the quantities derived from the deflections. Finite deflections can still give an overflowing moment, shear, slope or total stress, or an Es times deflection product that is not finite. The reports and drivers would then print those values.

I'll make the deflection check unconditional. When end_on_non_finite is off, the run stops through Stop_Pile_Response_Not_Finite, passing the case number and a phrase naming the deflections. When it is on, the existing NonFinite path stays as it is, so callers that handle that end themselves keep working. Before accepting convergence, I'll add All_Responses_Finite. It walks every node through Compute_Node_Response and tests the same quantities the report walks compute, including nodes.rd_Node_Es(j) * rd_Node_Deflection(j) as the soil reaction. Checking at convergence only, rather than every pass, avoids computing responses for each iterate and matches what is actually reported. Stopping through the new error helper in derived_value_checks keeps the message consistent with the other input-error-93 checks. The Gauss solver and the p-y modulus storage get matching checks elsewhere.

One caveat: Compute_Node_Response writes into g_NodeResponse, so the walk leaves the last node's values there. Callers probably recompute, but that needs a look. Tests should cover three cases. With end_on_non_finite off, non-finite deflections should stop the run with error 93 naming the deflections. With it on, the result should still be NonFinite. And a loading whose deflections stay finite but whose moments overflow should stop at convergence rather than report infinities.